The symbol-pair settings listing is not checked for the plot core's symbol types (line and circle). They belong between the radial marks and the items, and their order and values should be pinned so a regression in that part of the listing gets caught.

SymbolPairModes currently confirms that the listing contains the " Standard  symbol =    1" entry and the " set up:" heading. Nothing checks the plot core's symbol types, so they could vanish, swap places or change value and the test would still pass. I will search the captured output for the two lines together: " line" followed by a dot leader and 100, then " circle" followed by a longer leader and 0. Matching both lines as one substring pins their order and the exact padding, and the leader changes with the width of the value. Using find rather than comparing the whole output keeps the test from breaking on unrelated parts of a long dump. A short comment will say where these lines sit in the listing.

While I am in these tests I will also join the wrapped EXPECT_NE/find calls onto single lines, such as the stereo "draw or not" check, so they read like the other assertions.